Two runs that synchronise into the same folder can harm each other. One run's sweep for leftover temporary files sometimes takes a file that the other run has only just created and not yet locked, so that copy fails at commit. Emptied targets are exposed too, since their temporary file goes unheld before the rename. On a file system or mounted volume where locks fail for some reason other than a holder, the sweep deletes a live run's temporary file as if it were a leftover. Each run's copies should always commit, and files the sweep cannot judge should stay.

Today `TargetFile::Create` makes the temporary file with `PosixCreateNewFile` and only afterwards calls `PosixHoldInFlight`. That leaves a moment where the file exists under its name and nobody holds it. If another run's sweep locks it, unlinks it and lets go within that moment, our own lock then succeeds on an unlinked inode. `Create` returns happily and the copy fails later at commit. The existing check only catches the case where the sweep still holds the lock when we try. `EmptyTarget` is worse off. It ignores the result of `PosixHoldInFlight`, and it closes the handle before the rename, so a sweep can take the empty file at any point until it has the target's name.

The second cause sits in the sweep itself. `DeleteLeftoverFile` treats any lock failure other than `EWOULDBLOCK` as "held by nobody" and deletes the file. But `PosixHoldInFlight` gives up on such errors and holds nothing. So on a share without locks, or on a volume mounted inside a source whose locks fail where the root's work, a live run's file looks exactly like a leftover. The sweep cannot tell them apart there, so it has to leave every such file. It should mark it passed and report the real errno, rather than count it as a failure or a removal.

For creation I want one step that makes the file, locks it, and then checks by `fstatat` in the same resolved folder that the name still leads to the inode we hold. It should report "taken" when the name is gone or now names some other file. Retrying with a fresh random name is the answer when the file was taken, just as for a name clash. I prefer this to widening the old after-the-fact lock test. Only comparing identities after the lock proves the file is still ours. It also gives us the identity for free, which removes the separate `PosixFileIdentity` call and its failure path. `EmptyTarget` needs the same loop, bounded by `kCreateAttempts`, and it throws if every attempt was taken. It also has to keep a duplicate of the handle open past `fsiFileClose` until the rename, so the lock lasts as long as the name is ours.

Edge cases: an `fstatat` failure other than `ENOENT` is a real error, not a sweep. A lock that fails with `EWOULDBLOCK` at creation means a sweep holds the file right now, and that counts as taken. On a lockless volume nothing is held, which is fine now that sweeps leave such files alone.

The tests should pin down both halves. For the race, I'll run a sweeper thread under another run id on a tmpfs, where no flush slows things down, so the sweep passes often. Meanwhile I'll make several thousand copies across four names, emptying every other one. No copy may throw, and the last name must carry the final content. For the lockless case, the volume helper should make `flock` fail with each of several errnos (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`, `EIO`). For each one, a sweep must remove nothing and report no failure. An old-looking leftover must keep its content, and another run's live copy must still commit. Both tests skip when tmpfs cannot be mounted.

The leftover tests at the task level probably want a matching case too. It should cover a synchronisation into a folder on a lockless root, or on a lockless volume mounted in the source, with another run's copy in flight that must survive and commit afterwards. I still need to check that callers reading `passed` from `DeleteLeftoverFile` cope with errnos other than `EBUSY`.